CheckLineErrors and ClearLineErrors fill a COMSTAT structure on every call and then never read it. They only need the error mask. The line-error checks should ask only for what they use, so the intent is clear and the port-status snapshot is not requested for nothing.

Both CheckLineErrors and ClearLineErrors call CheckActive, then pass handle_, a DWORD errors, and a zero-initialised local COMSTAT to Serial().ClearCommError. The result goes through Check. CheckLineErrors then fires onLineError_ with GetLineErrors(errors) when the mask is non-zero. Neither function reads stat afterwards, so the local variable and its initialisation are dead weight. ClearCommError's status argument is optional, so passing nullptr keeps the call meaningful. Errors are still cleared and reported the same way. I'd rather drop the argument than keep a named unused local, since an unused COMSTAT suggests the queue counts matter here when they don't.

What still needs a look is whatever sits behind Serial(). If it is a wrapper or a test double, it has to accept a null status pointer and not dereference it unconditionally. Any fake or mock used in tests probably needs checking for that. A test should confirm that a nonzero error mask still triggers onLineError_ with the decoded errors. It should also confirm that a zero mask triggers nothing, and that ClearLineErrors still succeeds through Check with a null status.